The category-organisation window has no memory of its own view. Its account, period and sort order should persist in a settings entry of their own. Saving or restoring them must never overwrite the journal's settings, and must never change the category the window fixes.

Today AnsichtLesen and AnsichtSchreiben always work on entry 0 of nutzerEinstellungen, the journal's. They read and write account, category, period and the sort column and direction. On write they append entry 0 when the list is empty. A second window that reused them would clobber the journal's selection. Worse, it would restore a category over the one the window is fixed to. So I am giving both methods an entry index that defaults to 0, so existing callers are unaffected. For any entry other than 0, the category is neither read, written nor counted as a change.

A book that lacks the requested entry has to be handled. Reading leaves the selection untouched. Writing returns false rather than appending, because only entry 0 is created on demand. The window needs a constant for its entry index, kOrganisationEinstellung = 23.

A test should pin down several things. The first write reports a change and a second identical write does not. Entry 0's account stays as it was. The stored category in entry 23 keeps its default. On reading into a fresh list, account and sort come back while a preselected category survives.